Some entries of the enumeration that names the main window's controls start with a lowercase letter (edtFileName, btnVerify, edtMarkCode, btnSet, btnClose, lblMessage). Other entries, like JvLabel1 and Panel1, start with an uppercase letter. The lowercase entries are spelled exactly like the window's member fields for the same controls. Code such as `edtFileName = Make(..., TControl::edtFileName)` is therefore hard to read and easy to mix up. Every entry should start with an uppercase letter. The controls' designer names, their layout and their behaviour on both the Win32 and Qt front ends must stay exactly as they are.

The TControl enumeration lists the ten controls of the main form in declaration order. Six of its entries start with a lowercase letter: edtFileName, btnVerify, edtMarkCode, btnSet, btnClose and lblMessage. The rest start with an uppercase letter: JvLabel1, JvLabel2, Panel1 and Image1. In CreateControls each control handle is assigned from Make with the matching enumerator, so lines read like `btnVerify = Make(..., TControl::btnVerify)`. The only thing telling the member from the enumerator is the qualification. That is legal, but it is confusing. It becomes more so in the layout table, where `using enum TControl` brings the bare names into scope next to anything else called edtFileName.

I want the enumerators to follow one rule: an uppercase initial. So the six become EdtFileName, BtnVerify, EdtMarkCode, BtnSet, BtnClose and LblMessage. The four that already start with an uppercase letter keep their names. I am not renaming the member fields. They carry the form's component names, and the Qt front end's widgets and the tests reach them as Form.edtFileName and so on. Renaming those would spread much further for no gain. The string names in the design table stay "edtFileName", "btnVerify" and so on. Those strings are the designer names, not C++ identifiers, and anything keyed on them must keep matching.

Every qualified use has to change with the enum. In this window's code those uses are the Make calls in CreateControls, including the edit under the browse-button comment. The other is the DesignOf(TControl::EdtFileName) lookup in LayOutControls that places the browse button inside the field's edge. Elsewhere the layout table and the lblMessage check in TextsShownBy need the new names. So do the Qt CreateControls and FitCaptionFonts, the DPI-scaling test's rows, and the layout test that checks BtnSet starts hidden and that LblMessage shows three texts. Since these are scoped enumerators, any use I miss fails to compile rather than misbehaving quietly. The build itself is the main check that nothing was missed.

Behaviour should not move at all. The order of the entries is unchanged, so the underlying values and the table's indexing stay the same. The table rows, rectangles, captions and flags are untouched. The IDs passed to Make, such as IdFileName and IdVerify, are separate constants and are not renamed.

For tests, the existing layout checks are enough once they use the new spellings. The check that DesignOf(C.Id) returns the table entry itself confirms the order still lines up. BtnSet should still be hidden at start. LblMessage should still show three texts. The scaled-layout test should place each listed control at its scaled design rectangle, as before.